Orchard's player-facing text is hard-wired English, so it never follows the player's language. This covers the "Game Over ..." / "Sorry !" box, the "Really ?" / "Abort Game ?" confirmation, the "&New"/"&Abort" menu caption and the version line in the About box. Other games in the pack show the same boxes with the same wording. These strings should be translatable and should read the same in every game, so one translation serves them all.

Right now TTOrchardMainWindow builds its own message boxes. AskToAbort calls kit::showMessage with QStringLiteral texts and compares the result to MessageAnswer::Yes. EndOfGame does the same with the error icon. SetGameMenus picks between two literal captions, and About1Click passes a literal version string. None of these go through Qt's translation system. Pillora and Briko have the same boxes copied almost word for word. Translating each copy in place would mean three translation contexts for identical phrases. So I'm moving the shared boxes into the kit as showGameOver and askAbortGame, which translate under a "kit" context. Orchard then just calls them. The new-item caption becomes kit::newItemText(playing); that helper is probably declared in the language header the other windows pull in, and I still need to check that Orchard's file includes it.

The About text is specific to Orchard, so it stays local and goes through tr(). The "Orchard" title stays a literal name, and the kit now translates the "About %1" caption itself. The English output has to stay exactly the same: the same text, caption, icon and Yes/No buttons. askAbortGame must return true only for Yes. A test can install the message responder and check the request's text, caption and icon for both boxes. It should also check that answering No leaves the game running and that the menu caption still flips between "&New" and "&Abort".